Across the scene and screen parsers, every diagnostic that must stay quiet during a planning pass is wrapped in its own four-line "if not planning" block. CCompositeScreen, CWindowScene, VScene, MScene, WScene2 and the inline or update JSON helpers all repeat it. The noise hides the real control flow in short validation functions, and a new log call can easily skip the guard. I want one compact, uniform way to say "log this unless we are planning", applied consistently. Behaviour and message text must stay exactly as they are.

Today each validation path in CCompositeScreen (CheckBounds, ParseProjectJson, ParseSystemJson) checks `!IsPlanning()` and then calls LOG_ERROR or LOG_INFO inside braces. The same shape shows up in the window scene, vscene, mscene and wscene2 code. Nothing is wrong functionally. The problem is that a one-line log takes four or five lines of guard, so the early-return structure of functions like CheckBounds is harder to read, and the pattern is copied by hand each time.

I'll introduce a small UNLESS_PLANNING macro that takes the whole log statement as its argument and runs it only when IsPlanning() is false. I'm choosing a macro over a helper function such as a planning-aware logger because LOG_ERROR and LOG_INFO are probably macros themselves, maybe capturing file and line. Passing the call through untouched keeps that intact and keeps the printf-style arguments lazily evaluated, so nothing is formatted during planning. The macro body should be a `do { if (!IsPlanning()) { stmt; } } while (0)` style block. That keeps it safe before an `else` and after a bare `if`, and lets callers end it with a semicolon. The argument contains commas, but they sit inside the inner call's parentheses, so a single macro parameter works.

Every call site converts mechanically, including the existing message text, even the "visze" spelling. The macro has to live in a header that all these files already include, probably wherever IsPlanning is declared. I still need to check that. A test should pin down that a rejected out-of-bounds composite screen emits its error when not planning and emits nothing while planning, and that the return values stay the same.